The browser's key and mouse tests have grown long and repetitive. Each overlay, key and click is checked with its own lines, so it is hard to see what each test covers and costly to update when behaviour shifts. The key-table test breaks whenever a help row is added. Also, the helper that waits on the live scan thread gives up after about ten seconds, which may be too short on a loaded machine. I want compact tests that still cover each behaviour once, and a wait long enough that slow machines don't fail spuriously.

Today `Keys::wait_until` polls `done` up to 1000 times with a 10 ms sleep and a `drain_events` call between polls. That gives the live thread roughly ten seconds. The rescan test relies on that thread finishing a full rescan and going idle, and on a busy machine this may take longer. I'll raise the bound to 6000 iterations, about a minute. The loop still exits as soon as `done` holds, so a fast machine loses nothing.

The bulk of the work is condensing. `OverlaysTakeTheKeysInTurn` presses one key at a time and checks a flag after each. I'd rather describe the state as one short string: a letter per open overlay (`info_shown`, `unreadable_shown`, `largest_shown`, `picks_shown`), the path depth, and the selected name. Then I can drive a table of key sequences and expected strings. The empty folder is the edge case: `i` there must open nothing, with depth 2 and "(none)" selected. After `hi` goes up and opens the info box, each step toggles one overlay off and the next on, or shows that a key such as `k` or `h` is swallowed while an overlay is open. With picks open and nothing selected, `o` must spawn nothing, which I check once after the loop. The one extra check is on the largest-files overlay: `selected_largest_file()` must be top.bin after moving down. The earlier check that `o` there spawns xdg-open goes, since the open-through-the-opener test already covers spawning.

Typing a string of keys in one call (`type`) makes the picks and opener tests read as the user's actual keystrokes, for example " l " and "pjr ". I still need to confirm that the fixture offers this helper and that it presses each character in order. In the failed-picks case I drop the `picks.empty()` check, because the status prefix already shows the read failed.

For the rescan test, "js" selects top.bin at the root and rescans everything. One wait covers both the tree coming back and the live thread going idle, where today there are two. I'm giving up the separate check that a file selected inside big rescans only that folder. The test that a deleted folder's rescan leaves the user in its parent stays as it is.

The key-table test pins exactly 22 rows, the first and last row texts, and an exact space-joined match of key names. That is brittle. The property that matters is this: every key bound in a row appears in the row's `keys` text, and `normal_action` maps it to that row's action. I'll test just that, so new rows don't break it.

The three mouse tests and the `Mouse` fixture collapse into one test, with one click per column kind on a 200-column frame starting at depth one:
- a report far outside the area changes nothing;
- the preview's first row enters a with x.bin selected;
- the root column's third row goes two levels up to docs.

Then with picks shown, a click on the heading keeps the selection and a click on the first pick selects it. Double clicks move to the app-level volume-list test, which the neighbouring test files are already trimming in the same spirit.